When I write lyrics against a melody with `write --melody … --score …`, each line is made without regard to how many notes its phrase has. The tool then only reports the mismatch: extra morae are crowded onto the last note, and missing ones become held notes. That is fine when nothing better exists, but often a word in the line has forms of several lengths (for example の, のの, ののの) that would fit the phrase exactly. Each line should come out at its phrase's length whenever the words allow. The existing warning should stay only for lines that still cannot fit.

Today the write path puts lines onto phrases in order and refills the frame for the phrases left. It then hands the score each line's morae as they came out of generation. The existing melody test shows the result. With phrases of 4, 3 and 5 notes and the line "Gi と Noが", the first phrase matches only by luck. The third phrase gets the warning that 5 notes have only 4 morae, so its last note holds the one before, and the score's lyrics end in an empty entry. The phrase length reaches the writer only after the text is fixed, so nothing steers the choice of word forms towards it.

What I want is for the per-phrase target to shape generation. Wherever a slot can take words of different mora counts, the line should be filled to the phrase's length. Stretching or sharing notes is the fallback, not the plan. `SongWriter::fill` already takes `LineTargets`, so the natural route is to make those targets drive which word forms get picked per line. A post-pass that pads or trims the text would not work, because it cannot pick real words. Filling to length can make the writer try frames it did not try before. Probably because of that, `fill` needs a guard that returns an empty filling when the engine's data has no `Frames`, rather than running on with nothing to fill.

The test has to pin down the length choice unambiguously. I will give `No` a dictionary file, written as CP932, with the forms の, のの and ののの. I will change the phrases to 6, 3 and 4 notes and raise the time signature to 16 beats to keep the measure consistent. Then the first phrase can only reach 6 morae with ののの, giving "ぎ と のののが". The second phrase keeps "あどぶて", with 4 morae on 3 notes and no flexible word, so its warning about singing 2 morae on the last note must still appear. The third phrase, at 4 notes, must come back to "ぎ と のが". That shows the length is chosen per phrase and not carried over from the first one.

I must also check that the held-note warning no longer appears. The lyric list read back from the written score should be "ぎ と の の の が あ ど ぶて ぎ と の が", with no trailing empty lyric. The comment above the test should describe the new rule and drop the claim about an extra note holding the last one. That case still exists in the code, but this test no longer exercises it.